The Copy action on the branch order screen does nothing. Users need it to save the order grid as a spreadsheet file. The sheet should carry a title with the branch code, the current date and time, and a note when the order has not yet been saved. After a successful write, the user should see a confirmation naming the file.

Today AcCopyExecute is an empty body with a placeholder comment. The header declares a SaveFileDialog hook and a saveFileDialog_ member so tests can pick the file, but nothing uses them yet. I want the screen to reuse the shared spreadsheet export in ui/SpreadsheetExport.h and not build its own writer or its own hook. So I drop the per-screen SaveFileDialog type, its setter and its member from the header. Tests probably pick the file through whatever seam the shared askExportFileName offers, which I still need to check.

The flow: get the branch code from BranchOrderSql::QBranchCode and build the title. It carries an "unsaved" suffix when IsStoredOrder is false and the current time from formatDateTime. Then take the table from DBGBranchOrder, ask for a file name, and export with progress. If the user cancels and the name comes back empty, nothing is written and no message appears. The same holds when the export fails. I save QDir::currentPath() first and restore it afterwards, because the file dialog may move the working directory. Tests should check the written file's title row and grid contents, the unsaved suffix, the confirmation only on success, and silence on cancel.